The atom count printed in the structure announcement for conformer 1 does not come out as it should. It is meant to count entries keyed by residue number, atom name and alternate location. Atoms in several chains that share a residue number and name should count once, and a TER line padded to full atom-line length should count as an entry. Today each chain counts separately and padded TER lines are dropped while the file is read, so the number is wrong for multi-chain files and for archive files that pad TER to 80 columns.

Right now `loadPDB` treats ATOM, HETATM and TER lines of at least 54 characters alike. It then skips any TER line whose name field or coordinate field is blank, which is the usual padded TER, so such lines never reach the conformer's records. `atomCount` returns the size of the conformer's entry in `ATOMS`. Judging by the table comments, that entry holds one record per distinct residue, name, alternate location and chain. So the count follows chains and ignores padded TER lines. Both go against the rule the announcement is supposed to follow.

For TER, I keep the padded lines instead of filtering them. I store each one like an atom line and mark it with a `terRecord` flag on `CORdata`, so later code can tell that it stands for no atom. That is better than adding one to a count elsewhere, because the record then sits in the lookup tables and is keyed like everything else. A TER line shorter than 54 characters is still skipped. A padded TER usually repeats the chain's last residue name, which is harmless to write into the residue lists. A TER line with an empty residue name names no residue, though, so I must not let it overwrite `residLists` or `residListsOne`. Its blank coordinates probably parse to zero. Any geometry code that walks the conformer's records still needs a look, and it should skip records with the flag set.

For the count, I could build a separate set keyed without the chain. But `byName` is already ordered by residue, name, alternate location and then chain, so entries that differ only by chain sit next to each other. One pass that counts a position whenever residue number, atom name or alternate location changes from the previous one gives the right number without extra storage. I use `conformerAtoms` and `conformerTable` and return 0 when either is missing. The comments on `AtomTable::size` and `atomCount` need rewording so that it is clear the table counts records per chain and the announced count does not.

A test should cover several cases. Two chains with the same residue numbers and atom names should count once. A padded TER should add one to the count, while a short TER adds nothing. A padded TER with a blank residue name should leave the residue lists unchanged. An absent conformer should give 0.